The test where the service manager never answers checks that the control panel gives up quickly, but its timing limit of 3.5 s is too tight. The command's 3 s bound is counted from the command's own start, and process launch and teardown come on top of that, so on slower machines the test fails without any real regression. The limit should still show that the command answers within its bound, while leaving room for that overhead.

In AServiceManagerThatNeverAnswersIsUnknownWithinTheBound, each case runs RunPanel against a port that never replies and asserts that the wall time, measured from before the launch, stays under 3500 ms, with the message "the command's bound is 3 s". The /Diagnostics case does the same around TSandbox::Run and expects the administrator-check message naming 2600 ms. The 3 s bound is measured inside the command from its own start. The test clock also covers process spawn, environment setup and exit, so 500 ms of slack is probably too little on a loaded machine. I am not changing the command's internal timeouts. The expected text "within 2600 ms" stays as it is.

I am raising both checks to 4000 ms and rewording the message to say "the command answers within 3 s of its start". That makes clear what the margin is for. A limit of 4 s still catches a real hang or a missing timeout, because the service manager never answers and an unbounded wait would go far past it. The exit codes, the first line of the output, the JSON checks, and the check that x.zip is not created all stay the same.